Only objects can describe their placement in a text dump today. That covers position, direction in degrees and a non-unit scale. Other placed items such as lights and cameras share the same placement data, so they should be able to print the same description in the same format. Object dumps must keep their current output exactly.

Today object_c::Dump writes the placement itself. It prints the position, the heading, pitch and bank converted with ToDegrees and each followed by the 0xB0 degree byte, and then a scale line, but only when some scale component differs from 1.0f. All of those fields belong to track_c, the base that holds the nine placement channels. So the formatting doesn't depend on anything specific to objects. It is simply stuck in one subclass, and any other item that wants the same output has to copy it.

I'll move that block into a const track_c::DumpPlacement(std::ostream&) and have object_c::Dump call it before its pivot section. That way the object output stays byte-for-byte the same. The header only needs <iosfwd> for the declaration, and the implementation pulls in <ostream>. I'll document the 0xB0 byte and the scale rule in the header. A test should pin down both cases: unit scale with no Scale line, and non-unit scale with the line present. It should also check that object dump output is unchanged.